Create mode can only write CRC-32 lists (SFV/CSV) and MD5, SHA-1 and SHA-2 digest lists. BLAKE2b and BLAKE3 are not offered, although b2sum and b3sum lists are common. Users want to pick BLAKE2b or BLAKE3 in the list-kind menu and save .b2/.b3 or B2SUMS/B3SUMS lists, tagged or plain, just as they can for the other algorithms.

The window's ListKinds menu has one item per algorithm in Algorithms[]. Today it stops at SHA-512, with mnemonics &2, &6, &3 and &4. The core enum is growing to nine algorithms, Blake2b512 and Blake3, and each gets an info entry with extension "b2"/"b3" and name "B2SUMS"/"B3SUMS". The settings keys and save filters grow with it. So the menu needs two more items, in the same order, because the ticked index presumably maps straight to a HashAlgorithm and to KeyListKinds. I'll use &K and &E as accelerators so they don't collide with the letters already taken. Each new item gets the same two true flags the existing entries use.

The WriteChosenList comment should name .b2, .b3 and B3SUMS too. I still need to check that the dispatch by extension goes through AlgorithmOfListName rather than a hard-coded list. Tests should pin the BSD tags "BLAKE2b"/"BLAKE3", the name mapping (a.b2, B3SUMS, a.blake3), the proposed request path set.blake3 becoming set_Request.b3, and the save filter that now ends with the BLAKE entries.